Several desktop integration test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies have already drifted: one waits 15 seconds by default, others 20. Tests should share one definition so behaviour stays consistent and fixes land once.

In this service-link test file, an anonymous-namespace template PumpUntil takes a predicate and a limit that defaults to 15 seconds. Until the predicate is true it calls QCoreApplication::processEvents with a 10 ms budget, then sleeps 2 ms, and it returns false once steady_clock passes the deadline. The send-machine and trace tests hold the same loop, but with a 20 second default. Because each file has its own copy, any change to the polling has to be made in three places, and the copies have already diverged.

I am moving the helper into one shared header, hoopdesk/pumpuntil.h, and each file includes it and drops its local copy. The open question is which default the shared version uses. If it keeps 20 seconds, this file's implicit wait rises from 15. That only matters for a test that is already failing, so I accept it. Every file also has to keep building once the helper leaves its anonymous namespace, and each may still need to include <chrono> or <thread> for its own use, which I need to check. While I am in the trace test, I am adding a wait until QueuedDesignCount(0) reaches zero before it checks the status bar. That closes a race: the machine has all the blocks, but the server and then the desktop only learn it a moment later.